The debugger's per-run globals (debug_line, debug_level, debug_jump, debug_proc_key, debug_proc_label, debugger_client) are being gathered into one debug_cells group. The header comment on read_variable still refers to debug_line, so it needs to name the new location and keep matching the code it documents.

The comment above read_variable lists the cases where a read yields nothing. One of them is an array not yet declared at debug_line, when declaration_matters is set. The check behind that case is in find_target. Once the globals move, find_target compares debug_cells.line against request.declared_at_line. The condition itself stays the same: the read fails when that line is at or below declared_at_line, and only if declared_at_line is at least 1. So the comment should say debug_cells.line. Leaving the old name would point readers at a global that no longer exists.

The comment text needs no other edits. It still lists the same failure cases and still says that array reads leave their last index term in state.last_index_term. The longer name pushes a line past the width, so I rewrap the paragraph. The declaration of read_variable keeps its signature. This is documentation only, so no new test is needed. The existing tests that now set debug_cells.line cover the behaviour.